Catching a recycled history list up on a worker can copy the whole history to make room in front. Today a change that arrives while that copy runs has to wait for it to finish. The worker should give up the copy when the candidate is no longer wanted. The change should then take the list without room, so the main thread is not held up by a large history.

Today catchUp takes a bool keepRoom. It puts the added movements in front, overwrites the differing indices from published, and then, on a worker, calls regrow once frontRoom drops below roomInFront / 2. regrow moves every movement into a freshly reserved list and cannot be interrupted. It also runs only after putInFront, so when candidate.added exceeds frontRoom, putInFront probably has to make the room itself. A change arriving mid-copy has to wait. I am replacing the bool with a const std::atomic<bool> *wanted: null means the main thread, and non-null means the worker should also make room. Passing the flag instead of checking it at entry lets the long copy itself poll it. I am also moving the room-making helpers into a shared front_room header with a variant that can be stopped, regrownUnlessStopped.

On a worker, when added exceeds frontRoom, I make room for at least added before putInFront, and I keep the low-room regrow afterwards. Callers have to pass the worker's flag or nullptr. Both calls assume the stopped copy leaves transactions and frontRoom consistent, which still needs a look. Tests should pin down that flipping wanted false mid-copy leaves a valid list with its old room. They should also check that the main-thread path never regrows, and that added greater than frontRoom is handled.